The commit-fault test over archives from other tools is supposed to cover Python-written zips that use data descriptors. Today the Python archive probably comes out without them, so that path goes untested. The generated archive should reliably contain data descriptors, and the test should confirm it.

The test runs the Python script with its output redirected straight into py.zip, which probably means the script writes the archive to stdout. When stdout is a regular file it is seekable. Python's zipfile then most likely goes back and patches sizes and CRCs into the local headers instead of writing data descriptors after each entry's data. So the fault loop over MovingChanges(u"e000.txt") most likely only sees ordinary local headers, and the descriptor-handling code never runs against Python's layout.

Rather than changing the script to force a particular layout, I pipe the output through cat before it reaches py.zip. A pipe is not seekable, so zipfile probably has to emit descriptors. The ASSERT_EQ on the command's exit status stays. To keep this from silently regressing if Python or the shell ever behaves differently, the test should also check that bit 3 (value 8) is set in the general-purpose flags of the first local header. That is the byte at offset 6 of the file, read with ReadRaw. If the bit is not set, the test should fail at that point rather than loop over an archive that never exercises descriptors.